Converting a single file reads the entire source into memory, builds the complete HTML document in memory, and only then writes the target. With very large inputs, memory use grows with the file, often holding both the text and the finished HTML at once, and nothing reaches disk until the end. The Single File job should instead convert as it reads and write the target as it goes. The resulting file, its title, template handling and charset declaration must stay byte-for-byte the same. Stop requests, template errors and read or write failures must still be reported as they are today.

Today `SingleFileRun` calls `ReadSourceFile` to get a `SourceText`. It derives the title with `MakeTitle` from the whole `source->text`, optionally reads the template, and calls `ConvertToDocument` to produce a `TargetDocument`. It then checks `run_.StopRequested` and passes `document->html` and `declared_charset` to `WriteTargetFile`. Every stage holds the full content, which is why memory tracks the file size.

I want to open the source as a stream and hand it to one shared routine, `ConvertSourceToFile`. That routine fills the template frame, encodes, and writes to the target path piece by piece. It reports a single outcome: written, stopped, template failed, read failed or write failed. The Files List job and standard-output conversion need the same streaming, so one routine keeps the charset and template rules in one place. Re-implementing the pipeline inside each job is the alternative, and it would let those rules drift apart. The title can no longer see the whole text, so it is computed from the opened source's first block. I still need to confirm that `MakeTitle` only looks at the beginning of the text, so titles don't change. The template file is still read up front, and a failure to read it still goes through `TemplateFailed`. A template that cannot be filled now comes back as `StreamedEnd::TemplateFailed` with its error.

There are new edge cases. A read error can now surface partway through the file, so it maps to `CannotReadLine`. A write failure maps to `CannotWriteLine` with the target path and the failure message. A stop now ends mid-write instead of before any write, and I should check what is left at the target path in that case. Tests should check several things. Output should be byte-identical for a plain file, a templated file, and a file with a declared charset. A stop should yield `JobEnd::Stopped` without the target being reported as written. Template, read and write failures should each produce their existing messages.